The device path resolver and its path tests do not follow the project's formatter style. Some expressions wrap where the configured column width would let them stay on one line. Some nested conditionals are laid out in a shape the formatter would not produce. The sources should match what the formatter emits, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Nothing here changes behaviour. In `DevicePath::resolve`, the `configuredRoot` initializer wraps its ternary onto separate lines. The `report` call that maps `hostError` to a Windows error also nests its conditionals in a shape the formatter would not produce. That mapping sends ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and everything else to ERROR_ACCESS_DENIED. I will re-lay out both in the formatter's style, putting the chained conditional in aligned columns. The conditions, their order and the resulting codes stay exactly as they are. I am deliberately not turning the chain into a switch or a helper, because this is a formatting pass and any restructuring would blur that.

The test file for these paths needs the same treatment. Some calls and `EXPECT_EQ` lines were wrapped although they fit on one line. The `NoDeviceRootMeansNoFiles` expectation is too long and must be split. Concatenated string literals such as the "Fran\xC3\xA7" "ais.txt" pair get broken across lines the way the formatter wants. Those adjacent literals have to stay separate pieces so that the hex escape does not swallow the following characters. No new test is needed; the existing suite should pass unchanged.